The configuration window answers two domain questions on its own: which function a GPIO code stands for, and what a pin number is called. It does this by walking its own action lists and per-connector pin maps, and it also finds the GPIO trees by searching widget children by object name. Each of these is a private copy of knowledge that already exists in the shared function catalogue and pin definitions, so the window's answers can drift from them. The window should defer to those shared definitions, giving the same answers in the UI and elsewhere, and should fill each connector's trees directly.

Today `findGpioFunction` loops over `gpioFunctionGroups`, a list of pointers to the common, discrete input/output, SPI and reset member lists, and returns the first action whose code matches. That list is a hand-kept statement of which catalogue groups count as GPIO, and nothing keeps it in line with the catalogue. `pinName` does something similar: it walks `pinsX6` through `pinsNoX` and returns the first value whose key number matches, or an empty string. I want both rules to live in one shared place. So `pinName` forwards to `Pins::pinName`, and `findGpioFunction` asks `Functions::findGpioFunction` for the catalogue entry and then maps its code to this window's `QAction`. Both helpers still need a check: does the pin lookup keep the X6-to-NoX precedence and return an empty string for unknown numbers, and does the GPIO lookup leave out the DoReg and DiReg codes as the old groups did?

To turn a code back into an action, I keep the hash that `buildFunctionCatalogue` already builds as a local and make it the member `actionsByCode`, cleared at the start of every rebuild so stale entries cannot survive. The `fill` lambda captures `this` instead of the local. Each list is filled from that one hash, so every list holds the same `QAction` for a given code. A lookup in the hash therefore returns the exact pointer the old group walk found. `QHash::value` gives nullptr for a missing code, which matches the old fall-through. The `QHash` include moves to the header.

In the GPIO tab, I replace the child search and the object-name matching with a fixed table that pairs each `ui` tree with its pin map, so a renamed page no longer silently fails to fill. A test should check that `findGpioFunction` returns the same pointer that sits in the matching member list, and nullptr for register-only or unknown codes. It should also check that `pinName` gives the same names as before, and an empty string for unknown numbers.